The teacher's program has no way to print the word cards for a class; today a teacher would have to put them together by hand outside the program. It also offers only a short message box as help, which is too little for anyone learning the editor. I want a "Stampa le schede…" entry in the File menu, reachable with the usual print shortcut, and a proper guide under Aiuto (still on the help shortcut), with the short text kept for when the guide cannot be opened. The menu's keyboard mnemonics must not clash with each other.

Right now `MainWindow::buildMenus` fills the File menu with the copy actions, a separator and Esci, and the help menu holds a "Come si usa" action. That action is bound to `QKeySequence::HelpContents` and opens a `QMessageBox::information` whose whole text is written inline in the lambda. That paragraph covers adding words, giving them images and voices, undo and redo, the space bar, reloading lists changed elsewhere, the Controllo tab and Prova ZAMPLI. It is the only help there is, and nothing in the window prints anything.

For printing, I add an entry to File that takes `QKeySequence::Print` and calls a print-cards routine with the window and the current `folder_`. It goes just before the separator, so Esci stays last. Which words to put on the cards, and what to do when the folder is empty or not chosen yet, belong to that routine and not to the menu, so I still need to check that it copes with those cases. The mnemonic I give it is &t, because most of the other letters in "Stampa" are probably already used by entries in the same menu.

For the guide, the help action now opens a proper document and is captioned "&Guida". It keeps `HelpContents`, so whatever key a teacher already uses for help still works. The guide most likely ships next to the executable, so I pass `QCoreApplication::applicationDirPath()` and let the opener find it there. The guide may be missing from an installation, or the system may fail to open it. In that case the teacher should still get something, so I keep the current paragraph. I move it out of the lambda into a file-local `showShortHelp(QWidget *)` and pass it to the opener as the fallback. The text stays word for word, and only its home changes. Making it a function keeps the opener independent of this window while still letting the window choose what the fallback says.

The help menu's mnemonic also needs fixing. It was "A&iuto", which is Alt+I, and Alt+I already belongs to "Importa una copia", just as the comment in the code notes that Alt+A belongs to Aggiungi and Apri. So I change the caption to "Ai&uto" and update the comment to name both clashes. Both "Aiuto" and "Informazioni" stay where they are.

Next come the includes for the guide and the print-cards headers. `QCoreApplication` is probably pulled in by the headers already in the file, but it is worth checking that it is. The guide has to be installed next to the binary, or the fallback is all anyone will see. If the guide opens in an external viewer, the program gets no word back when that fails, so the opener has to find out another way that it should show the short help.

A test should check the File menu order (the copy actions, "S&tampa le schede…", the separator, then Esci) and that the print entry has `QKeySequence::Print`. It should also check the help menu caption "Ai&uto", that its first action is "&Guida" with `HelpContents`, and that no two menu-bar mnemonics share a letter. Finally, it should check that when the guide cannot be found, the short help box appears with the same text as before.